The map API has no way to paint a map into a picture the caller holds: an enhanced metafile file, a caller's bitmap, or a 256-colour byte image with its colour table. Add these entry points, and add test helpers so their output can be checked.

The test helper header can write a classifier and read and write true-colour PNGs through Picture. It has nothing that writes an 8-bit indexed image. The classifier comment also says nothing about palettes. The new mapPaintToImage and the 8-bit mapPaintToDib hand back a 256-entry RGBQUAD table plus one index byte per pixel. A test needs to check both the indexes and the table that PaintToImage256 and BuildPalette256 produce. Converting to a Picture first would hide that table. So I'm adding WritePalettePng, which takes top-down rows of `width` indexes plus the RGBQUAD table. That matches the top-down byte image mapPaintToImage fills.

I'm also noting on WriteImageClassifier that it writes three palettes, the first holding the 16 default colours. Probably BuildPalette256 puts the map's colours right after the background, so a test can predict which index each colour lands on. The tests should pin down four things: an exact-colour pixel maps to its own table entry, a null rectangle returns 0, a bit count other than 8, 16, 24 or 32 returns 0, and a bitmap smaller than its header says returns 0.